The transparent (colour-keyed) span blitters each carry their own copy of one loop: read the key pixel, compute the blended result, and keep the destination where the key is transparent. This is repeated for every blend and both pixel depths. The 16-bit Add and Mul variants also duplicate the SSE2 fast path that the plain Add16/Mul16 blitters have. Any fix has to be made in many places, and the copies can drift apart. I want each keying rule and each blend written once and shared. Every function's output must stay exactly the same, including the near-black handling in QMix and Q3Mix.

Today every VornBlit_BlitTransp* function has its own loop. The 16-bit ones first clamp the count through count16, which gives n & 0xFFFF for positive n and 0 otherwise. The 32-bit ones use n as given. Each loop computes the result unconditionally and then writes either that result or the existing dst pixel. The keying test differs by depth: a 16-bit pixel is opaque when it is nonzero, and a 32-bit one when vb_opaque32 says so. QMix and Q3Mix test the second source only after masking, with q for 16-bit and VB_Q32 for 32-bit. The only real variation is the blend and the opacity predicate, which makes it a natural template parameter.

I'll write one small keyed loop that takes the destination, two sources, a count, an opacity predicate and a rule. It keeps the current order of operations: read b, compute the rule, then select. Single-source blits pass src as both sources and use a rule that returns the second argument. I pass lambdas rather than rule structs here because several 16-bit rules depend on a layout value (h or q) loaded once per call, and a capturing lambda carries it without extra plumbing. The three predicates that repeat become named constants. The masked-q predicate for 16-bit depends on a runtime q, so it stays inline.

The 16-bit Add and Mul are different, because they have an SSE2 path for narrow layouts. Their loops match BlitAdd16/BlitMul16 except for the keying select, so I'll move one span into the shared header. It is parameterised on a rule struct that has both a scalar px and a vector vec form, plus a Keyed flag chosen with if constexpr. Both the keyed and the plain blitters then use it. The plain ones don't clamp through count16 today, so count16 stays at the transparent call sites only. Mul32's SSE2 head stays where it is, and only its scalar tail moves onto the shared loop, offset by i with count n - i. If n is negative, i stays 0 and the tail doesn't run, which matches the current behaviour.

QMix32 currently computes (3*qa + qb) >> 2 inline on masked pixels. I'll route it through vb_qmix32 instead. I still need to confirm that vb_qmix32 masks both inputs with VB_Q32 and weights them the same way; if it doesn't, the output changes. Q3Mix32 computes (qa + 3*qb) >> 2, which is the same mix with the arguments swapped, so I'll call vb_qmix32(pb, pa) and add a comment saying so. Its opacity test must still use the masked b, or near-black key pixels would start to draw.

Another file is folding the per-depth wrappers into templates, and another is sharing the stretch tail loop. Neither affects these signatures, but the exported names must stay the same so those callers keep working.

Tests should compare every transparent blitter against a simple scalar reference. The inputs should include zero keys, near-black 32-bit and 16-bit keys that mask to zero for the Q variants, and counts that aren't multiples of 8. For 16-bit they should also cover counts above 0xFFFF, and every variant should get zero and negative counts. Both narrow and non-narrow 16-bit layouts need to run so that the SSE2 and scalar paths agree. The plain Add16/Mul16 should be checked to still write every pixel, keyed or not.